The stamp command can date a photo only from one of its three EXIF dates: datetime, original or digitized. Phone pictures, messenger copies and screenshots often carry no EXIF date at all, but their file names do, as in IMG_20230514_123456.jpg. I want --date-source to also accept the file name as the source, plus an automatic choice that takes the first date it can find. The progress output should then say, for each file, when the date came from the file's name or from the file's time instead of EXIF, so a wrong stamp can be traced.

Today kDateSourceNames maps only "datetime", "original" and "digitized" (and "0" to "2") to a source number, and the --date-source option checks membership against that same short list. The dating code underneath is changing alongside this. PhotoDate now knows a file-name source and an automatic source, and it returns a PhotoDating holding both the date and a DateOrigin (ExifTag, FileName or FileTime). The batch output carries that origin as output.Origin. So in this CLI file I need to expose the new sources and report where each date came from.

For the names I extend kDateSourceNames with "name" as 3 and "auto" as 4, with the numeric spellings beside them, following the pattern kPresetNames already uses. The CLI::IsMember list on the option has to match, or CLI11 rejects the new words before the map is ever consulted. I considered keeping just one list, but the file already duplicates the preset names the same way, so I stay consistent with that. The help text needs rewriting. It should explain that "name" reads the date in the file's name, and that "auto" tries original, digitized, datetime, the name and then the file's time, in that order. This matches the order the header comment gives for the automatic source.

For reporting, CliObserver::FileWritten currently appends only WayNote(output). I add a small OriginNote(DateOrigin) that returns "  (file name)" or "  (file time)", and an empty string for ExifTag. An EXIF date is what the user asked for, so it needs no note. The switch lists every enumerator with no default, so the compiler will warn if the enum gains a value. The trailing return covers the ExifTag case. The joined notes go both into DrawBar on a terminal and into the one-line-per-file output elsewhere. In the common case, with no lossless mode and an EXIF date, both notes are empty and the output is unchanged. The window does the same thing with translated text, which keeps the two front ends consistent.

Tests should pin down that "name", "auto", "3" and "4" parse to 3 and 4 and that other words are still rejected. They should also check that a file dated from its name or its mtime gets the matching suffix after any way note, and that an EXIF-dated file gets none.